Game pads do nothing today. The input layer turns only keys and the mouse into engine events, so joystick button presses, releases, stick or d-pad movement, and pads being plugged in or unplugged never reach game code. Games need these to support controllers.

Right now InputManager::HandleWindowEvent publishes only EventKeyboard and EventMouse, and it ignores every other sf::Event. SFML already delivers JoystickButtonPressed/Released, JoystickMoved, JoystickConnected and JoystickDisconnected, but we drop them. I am adding a separate EventJoystick next to EventMouse rather than stretching EventMouse. A pad needs its own fields: the pad number, the button, an sf::Joystick::Axis and the axis position. The mouse's WorldPoint position and sf::Mouse::Button do not fit it. That also means the header has to include SFML/Window/Joystick.hpp. The class comment should say that the position runs from -100 to 100 and that y grows downwards for both the stick and the d-pad, because game code will trip over that.

The manager needs a joystickEvent member, and Reset has to clear it. It also needs new Connected and Disconnected actions, numbered after Wheeled. The existing Pressed, Released and Moved values get reused. The event object is reused and only some fields change per event, so button and axis keep their last values between events. The test should pin this down, and also the order of the events, the pad id, each action code, and that pad events do not leak into the mouse output.